In the export dialog, clicking into the Width or Height field, or pressing Enter in it, without typing anything still runs that field's rule. With "Proportional" on, the other size gets recomputed and rounded, and sizes the dialog filled in get clamped. Only values the user actually typed should trigger the rules. Fields passed through untouched, and their partners, should keep their values.

TForm8 currently wires Edit1, Edit3, Edit4 and Edit5 straight to QLineEdit::editingFinished. That signal fires whenever Enter is pressed, or when focus leaves a field whose text changed since it last fired, whether or not anything was typed. So tabbing through Height re-runs Edit5Exit. It clamps the value and, with proportions on, rewrites Edit4 from a rounded ratio. A width the dialog filled in, such as 3840 by 2160, can drift, or get held at some limit, before Export reads it.

I'll route these four fields through the shared onFieldExit helper, as the resize dialogs now do. It checks QLineEdit::isModified, which is true only after a user edit, then clears that flag and runs the rule. This is better than per-dialog edited_ flags because the flag resets when the program calls setText.

The tests have to type real keystrokes rather than emitting editingFinished, since an emit skips the modified flag. They should pin down two things. First, pressing Enter on an untyped field leaves both fields alone. Second, clicking through Height and then on Export keeps 3840 and 2160.